`opening_open` and `opening_handle` run on the receive path: on every fill, and on checks under a block lock. Today each is an out-of-line call into the openings source file, and each call reaches the slot table through a function-local static. That adds call overhead and an initialisation guard to every lookup. These two checks should cost no more than a couple of atomic loads at the call site. Their results must stay the same: the same open, closed and stale-generation answers for every ref.

Right now the slot table lives in `Table`: the chunk pointers, the mutex, the free list and the `used` count. `Table` is reached only through `table()`, a function-local static made with `new`. `opening_open` and `opening_handle` are defined in the source file and call `slot_at`, which goes through `table()` each time. So every check pays for a call that cannot be inlined plus the static's guard, and the fill path does this often. Only the chunk pointers are needed for a lookup. The mutex and free list matter only when a slot is taken or freed.

I plan to move the chunk array out of `Table` into a namespace-scope array of null atomic pointers. I expect that to be constant-initialised, so it is ready before anything runs. I will put it, the `Slot` layout, the constants and the small index and generation helpers into an `openings` namespace in the header, and define the two lookups inline there. The mutex and free list stay private in `Table`.

Making all of `Table` visible was the other option. I rejected it because it would expose the mutex and vector and keep the guard on every call. In the source file, a `using` directive and `using Opening = Slot` keep the existing code working. `keep_opening` will store new chunks into the global array with release ordering, which pairs with the acquire load in `slot_at`. Whether the header already includes what `std::atomic` and `size_t` need probably needs a look.

Behaviour should not change. `opening_open` still returns false for ref 0, for a closed slot, and for a slot whose generation has moved on. `opening_handle` still trusts that the caller has checked the ref. A test should pin down each of these cases: ref 0, open, after close, and a stale ref after the slot is reused. It should also check that the handle read back matches the handle passed to `keep_opening`. Finally, it should run lookups while another thread opens enough handles to add a new chunk.